The compiler front end and the engine sources have drifted into inconsistent formatting. Many lines run well past a readable width, if/else chains and loop bodies are crammed onto one line, and access specifiers sit flush with the class keyword. This makes side-by-side review and diffs harder than they need to be. I want these files brought into one consistent style, with lines kept to a sensible width and compound statements laid out uniformly, so that later functional changes produce clean, reviewable diffs. Behaviour, including every error message a user sees, must stay exactly the same.

This source reader turns a paragraph-based text format into kst::ScriptTables. Its layout is uneven. Some statements are wrapped and others are not. The chain of `key ==` tests in `header` is one dense column of `if (...) single = ...; else if ...` on single lines. Several `fail(...)` and `throw SourceError(...)` calls run far past a hundred columns. `public:` and `private:` sit at column zero inside `SourceReader`. The engine file that reads and writes the script block has the same habits, so this is not a one-off.

Nothing here is broken. The cost is in reading and reviewing. A long one-line `if ... else ...` hides which branch changed when one of them is edited, and overlong lines wrap badly in side-by-side views. I want one mechanical rule set applied everywhere. It should keep lines within a fixed width and put the bodies of if/else chains and of loops on their own lines. It can still allow a short guard like `if (paragraph.empty()) return;` or `if (c != '-') return false;` to stay on one line. Access specifiers should get a small indent inside the class body. Running this through the formatter across the touched files is better than fixing lines by hand, because a hand pass would drift again with the next edit. Reflowing only the worst lines would leave the same inconsistency that prompted this.

The main thing to be careful about is that nothing observable changes. Long messages such as the one about a second "statement:" in a paragraph get split into adjacent string literals. The compiler joins those, so the text must stay identical, including the space before "blank line". The same goes for the engine's message about a line break that cannot be carried inside an item, and for the "$DOLLAR$"/"$WILD_DOLLAR$" rejection. I also want to check the `else if (key == "language") single = &t_.Language, haveLanguage_ = true;` arms. They rely on the comma operator to set both values in one statement. Moving that statement to its own line under the `else if` keeps it a single statement, so the flag is still set only on that branch. No braces are added or removed in any if/else chain, so no `else` can attach to a different `if`.

The ternary in `selfFolder` is split across two lines. The ternary in `main` that chooses between `support` and `engine` as the assignment target now sits alone as the body of its `if`. Neither changes evaluation. The `if constexpr` in `readList` keeps both arms, just on separate lines.

Other files in the project probably need the same treatment so the style is uniform. The engine file is already part of this, and the rest still need a look. If the repository has no shared formatter settings, the rules I am applying should be recorded so contributors and any CI check produce the same layout.

For testing, the existing behaviour is what needs pinning down. The project should build cleanly. Compiling a known source into script tables should give byte-identical output before and after. Each error path should still emit exactly the same message text: the missing product or state GUID, a duplicate id, a bad build-mode, a malformed GUID, and an argument that reads back as "$". A formatter run in check mode over these files should then report no differences.